Cancelling a pool of matches today still waits for every match in progress to finish, and on a large board with many steps each one can take minutes. Cancelling should stop the running matches part-way and return promptly. No partial counts should ever be stored as results.

PoolMatchRunner::play currently hands the rows to pool.run and calls playMatch for each order. That call blocks until every row finishes, and playMatch ignores whether the board ran to the end. A cancel therefore can't keep the counts of a match it cuts short out of the results. The board can now report, through run's bool, that the pool's cancel flag stopped it early. playCancellableMatch turns that report into an empty optional, so I'll use it here. When it comes back empty, the row returns at once. The later matches in that row are not started, and results[k] stays as it was rather than taking counts from a stopped board.

Calling pool.run wouldn't let a caller cancel in the middle, so I start the job with pool.begin. After that, either the caller's wait callback takes the pool (presumably so it can cancel), or the runner falls back to pool.waitForAll. ChampionGrid and the Python playMany need the same early-return treatment. A test should check that a cancel reaches matches already in progress. A stopped row should store nothing, rows not yet begun should never start, and the next job on the same pool should still play whole and match a lone board.